At startup the wallet reads "icon.png" from the working directory whenever it can be opened. If that name is a FIFO, the start hangs before any window appears, waiting for a writer. If it is a link to /dev/zero or a huge file, everything gets read into memory. Whatever is at that name in the working directory should never hold up the start or be read beyond what an icon could need. A link to a real PNG should still work. Anything else should fall back to the theme icon or the built-in icon. Tests should cover these cases.

Today `Iniciar` opens "icon.png" with a plain `QFile::open(ReadOnly)` and hands `readAll()` to `QPixmap::loadFromData`. That is fine for the normal case: a small PNG beside the binary. It trusts the name too much, though. Opening a FIFO for reading blocks until some writer shows up, so the program stops before any window exists. A symlink to /dev/zero opens without trouble, and then `readAll` never ends. A regular but enormous file is read whole. Only after all that does the PNG decoder get a chance to reject it.

The project already has `wallet::arquivos::LerArquivo(caminho, limite)`, which opens with `O_NONBLOCK`, fstats the descriptor and takes a size limit. Reusing it is better than adding stat checks around `QFile` in the UI code. One gap remains in it: it still opens whatever sits at the path. With `O_NONBLOCK` a FIFO no longer waits, but a device still gets opened, and opening a device can have effects of its own (a terminal becoming the controlling one, a tape rewinding). So `LerArquivo` should `stat` the path first, which follows links, and refuse anything that is not a regular file. The path can change between that stat and the open, so I also add `O_NOCTTY` to the open flags and keep the fstat check that follows it. I still need to confirm the rest of `LerArquivo` rejects a descriptor that fstat shows is not regular, and enforces the limit the way I expect.

On the UI side I define a 1 MiB ceiling (`1 << 20`) and pass it as the limit. An icon is a few kilobytes, so this is generous. The bytes come back as a `std::string`, so I use the `loadFromData(const uchar*, uint, format)` overload. `QFile` and its include can then go. The header comment on `Iniciar` should say exactly what is accepted: a regular file, or a link to one, of at most 1 MiB holding a PNG, and that nothing else by that name is ever opened.

Edge cases are mostly about where the boundary falls. A link to a good PNG must still load, because stat follows links. A file of exactly the limit should pass, and one byte more should not. I need to check whether `LerArquivo` treats the limit as inclusive, so the test uses limit + 1 bytes to stay clear of that question. A truncated PNG still falls through to the theme or built-in icon, as before.

The parametrized test gains four cases, each expecting the built-in icon except the link to a PNG, which expects the PNG colour:
- a FIFO, made with mkfifo
- a symlink to /dev/zero
- a symlink to a valid PNG stored under a subdirectory
- a valid PNG padded with zeros to 1 MiB + 1 bytes

I first check that the padded PNG still loads, since bytes after IEND are ignored, so that only its size can be the reason it is rejected. To build these I encode the reference PNG once into a `QByteArray` through a `QBuffer`, and share a small write helper.

The FIFO case needs care so that a regression fails instead of hanging the suite. A watcher thread waits on a condition variable for up to ten seconds. If `Iniciar` has not returned by then, it opens the FIFO for writing with `O_NONBLOCK`, which releases a reader stuck in open. I time `Iniciar` and expect it to take under five seconds, with a message saying the start waited on icon.png. Then I notify and join the watcher before going on to show the window and check its icon.